The Southern Stingray picture looks wrong in three ways. The disc outline has leading edges that are nearly straight with a faint S, which reads too stiff. The ray throws a drop shadow offset across the sand as if it were hovering, when it should sit on the bottom. There is also no sign that it has settled into the sand. Separately, the spotted eagle ray's yardstick diver is drawn side-on, though the scene is viewed from above. I want the ray shaped and lit as lying half-buried on the seabed, and the eagle ray's diver shown from above.

Right now southernDisc builds the disc with mirroredOutline from one half-outline. Its leading edge runs from the snout at (0, -84) to a wing tip near (92.6, -18.6), then turns sharply at (89.8, -15) into the trailing edge. The leading edge is almost straight, and the tip turns in a small space. I want a gently bowed leading edge and a corner that is still pointed but rounded over a finger's width, so I'll respace the points along the front and around the tip and add one more just behind it. The rear points (14, 60.5) through (0, 70) stay as they are, so the pelvic fins and the tail root keep their place.

The shadow is the larger mistake. paintSouthernStingray calls castShadow on the disc united with the whip ribbon, offset by -light * 7 with strength 55. That lifts the animal off the sand. A ray lying on the bottom only darkens a thin band right at its rim, a little more on the side away from the light. I'll write a contact-shadow helper that clips to a padded bounding box with the shape subtracted. Inside that clip it strokes the outline a few times with small offsets along the away direction, widening each stroke and keeping the alpha low. The body then never gets darkened, and the sand darkens most on the far side. I'll pass -light as the direction without the factor of 7, so the offset stays within a pixel or two. I'm not reusing castShadow, because it is built to offset the whole shape, which is exactly what reads as hovering.

For the buried look, a second helper draws sand over the rim, clipped to the disc. It walks pointAtPercent along the path in drifts of random length with gaps between them. Each drift lays glows that swell and fade with a sine, and it sometimes scatters a light or dark grain a short way in, towards the centre of the bounding box. It takes a fixed seed, 1720, so the picture is the same every time it renders. The call goes after the rim stroke and before the eyes, so the eyes stay clear. The loop stops before t reaches 0.97, and the inner loop is capped at 1.0, so no drift wraps around the closing point. The grain direction divides by the distance to the centre. That is fine because rim points are never at the centre.

Both helpers should return early when Silhouette::active(p) is set. That keeps silhouette or mask renders to the bare outline, with no extra strokes or glows added to it.

For the spotted eagle ray, the backdrop header now declares paintDiverFromAbove as well as paintDiver. Since that fish is seen from above, I'll call the new function and move the head down slightly to (212, 210) so it fits the new figure. The diver code itself is being reworked in the backdrop file alongside this.

A test should render the southern stingray twice and check the images match, which pins the seeded drift. It should check that pixels just outside the rim on the side away from the light come out darker than on the lit side. It should check that a point well outside the rim is unchanged from the plain seabed. It should also check that a silhouette render matches the disc-plus-whip outline with nothing extra.